When a table written by another program contains a field with an empty name, the grid goes wrong. The columns after that field show the wrong fields' values, and reading the last column can end the program. Every field should stay in its own column. A nameless field should be shown read-only under "#" and its field number. The grid also needs a per-column layout: cell and text colours, font, alignment, read-only and title, matched by field name. A colour handler should see the fields of the row it is colouring, not whatever record is current. The row indicator should show a row's indicator colour when it differs from the default.

Today `FieldNoOfColumn` already maps column c to table field c + 1. `CurrentText` and `CurrentIsBool`, however, go through `ds_.Fields(column)`, which indexes the dataset's field objects. A field without a name has no field object, so every later column reads its neighbour's object, and the last column runs past the end. I'll add `FieldOfColumn`, which looks the field up by number with `FieldByNumber(column + 1)` and returns nullptr for a nameless field or an inactive dataset. When it is null, the text comes from the cached row texts of the active record instead. For a logical value I'll read those texts as T, Y or J. The header should read "#2" for such a field and its flags must drop `ItemIsEditable`; that part of the model still needs a look.

Colours are computed per row, and `OnChangeColors` runs against whatever record the dataset holds, so a handler that reads fields gets the wrong row. I'll make `ColorsOfCell(row, column)` the real function and keep `ColorsOfRow` as a wrapper that passes -1, so the indicator header and other per-row callers keep working. The layout's colours are applied first. The handler then runs inside `WithActiveRecord` for the row's record number, which puts the record back afterwards. The row being inserted has no record number, so its handler runs directly. Painting must not throw, so a failing handler leaves the colours unchanged. `LayoutOfColumn` matches layout entries case-insensitively on the name in `FieldProps`, and a nameless field never matches. `SetColumnLayout` emits data and header change signals so the view repaints. The grid reapplies its columns after a model reset, because a reset forgets hidden and moved sections.

The test should build a table with a nameless middle field. It should check the headers NAME, "#2" and VALUE, and the cell values of both rows, covering the active record and a cached one. It should check that the nameless column is not editable while VALUE is. It should also grab the viewport so painting runs without a crash.